The tests still read the charges straight from globals: `charge_count`, the `charges[]` array, and its Polish field `znak`. Charge state is moving behind the logic's own board state. The tests should ask for the number of charges and read a given charge through that state. They should assert the same behaviour as today and should stop depending on the globals.

In this file the Form tests count charges by reading the `charge_count` variable. They check a charge's sign by indexing `charges[2].znak`. The pointer-gesture table, the quick-clicks-with-another-tool case and the held-Enter case all do this. Charges now live in the logic's board state, reachable as `form->logic().board_state().charges` in the other test files. So the raw globals are probably going away, and anything that still names them stops compiling. The other test files move to `charge_count()` and `charge(i)` fixture helpers, and the sign field is named `sign` rather than `znak`. I follow the same pattern here so every suite reads charges one way.

The assertions keep their meaning. The charge is still 1-indexed: charge(2) is the second charge placed, and after two placements the count must be 2 with that charge negative. A held Enter still adds exactly one charge. I still need to confirm that the Form fixture declares `charge_count()` and `charge(int)` as well as the Window fixture.